Refused saves have no benchmark. When the preferences file is already nearly full, mostly with another program's entries, every snapshot save would push it past the size limit and is refused. Each refusal still parses the whole file. I want to see what repeated refusals do to the program's resident memory. The goal is that memory stays flat, as it does for saves that succeed. If a user's program keeps trying to save into such a file, that must not slowly grow its memory. The figure should sit beside the existing refusal benchmark.

The benchmark file today measures one refusal: restoring from a tampered 200,000-row file, which is refused on its size and deleted without being parsed. That is timed in milliseconds. The write side is different. A file that is under kMaxFileBytes can be read, so a save parses it, adds the snapshot, sees the result would pass the limit, and refuses. Each refused save therefore reads roughly 8 MiB. The risk is that something holds on to what was read: probably the settings library's cache of a file, or the copies made for a change. If so, memory would grow with every attempt. Timing alone would hide that, so I measure resident memory.

To build the case, I write the preferences file at SnapshotStore::fileName(), creating its folder first. It holds a "[Foreign]" section whose blob is kMaxFileBytes minus 64 bytes long. The file is readable, but even a minimal snapshot JSON pushes it over. I make a SnapshotStore with the holdings codec's texts and call write 25 times with a fixed date, with stdout silenced inside the loop because each refusal reports to the console.

For the figure, I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That is crude and Linux-only, but it needs no hooks in the allocator, and it catches growth from any layer. I report both the growth over the loop and the absolute resident size, so a reader can judge the scale. Fixing Iterations(25) keeps the runs comparable.

The benchmark must also confirm that it measured what it claims. If the file's size after the loop differs from what was written, some save went through, and the run is skipped with an error. If writing the setup file fails, I skip before starting. At the end I remove the file so later benchmarks start clean. I need fstream and unistd.h for the memory reading. The header comment gets a paragraph describing this second figure and its goal.